When many short jobs go to the thread pool in one burst, for example a thousand rules' scans on a single tick of the common cycle, each submission wakes an idle thread or makes a new one right away. The submitting thread keeps getting preempted by the thread it just woke, and far more threads are stirred than the burst needs. Separately, the default number of eager threads is too small: rules that deliver at once each want a destination job, two copy threads and a commit, so the fourth rule's copies sit through the spawner's delay one after another. A caller needs a way to group a burst so it is handed over in one go, without the jobs losing the ability to run side by side.

Today `run()` takes the lock and hands the job to the most recently idle thread, or to the one an `Affinity` asks for. If no thread is idle and fewer than `m_eagerThreads` are live, it spawns one. Otherwise it queues the job for the first thread to come free or for the spawner's delay. Every call wakes something, so a burst of small jobs means one wake per job, and the caller gets preempted again and again. On top of that, `EagerThreads` defaults to one thread per processor (at least four), which is too few once several rules each need several threads at the same moment.

I'll add a nested `ThreadPool::Batch` that tracks the current thread's outermost batch in a thread_local. While it lives, `run()` on that pool only appends the job to the batch's held vector and returns 0. When the outermost batch is destroyed, `runHeld` hands the jobs over. Idle threads get one job each. New threads are made only up to `m_batchThreads`, the smaller of the eager count and the processor count. Everything left is queued. The single-job path and the batch path share the same steps, so I'm splitting `run()` into `handToIdle` (pick a worker, return it to be woken after unlock) and `enqueue` (which reports whether it put the first job in line, so the spawner gets notified outside the lock). I considered capping a batch at the eager count instead, but that would bring back the thread-per-job burst the batch exists to avoid. Meanwhile the eager default rises to four per processor for the non-batch path.

Edge cases. Nested batches must not hand over early, so only the outermost one owns the held list. A batch on a different pool must not capture this pool's jobs, so `run()` checks that the pool matches. The thread holding a batch must never wait on one of its own held jobs, or it deadlocks; I'll document that. Held jobs still need to run concurrently: queuing them behind one another would hang jobs that wait for each other. So the overflow goes through the normal queue, where the spawner's delay still gives late jobs threads. The header comments for `eagerThreads` need updating to match.

Tests should cover these points:
- With eagerThreads 2 and a long spawn delay, jobs from nested batches do not run and no thread exists until the outer batch ends; afterwards all of them finish on exactly two threads.
- More jobs than eager threads, each waiting for all the others to start, still all finish.
- A batch on another pool leaves this pool's `run()` immediate.